When a row crop is combined with the letterbox (lbox) zoom mode, the picture is not fitted by the shape of what the crop leaves. With the wide test source cropped by 100 rows, lbox should show a 440x160 picture scaled to 320x116, with black bars of 62 rows above and below. It should not come out with a different height, which distorts the picture.

The zoom-mode table describes the wide test source in a 320x240 frame. For lbox with a crop of 100, it currently expects thin bars, black at rows 12 and 227, and picture from row 35 down to row 204. A picture that tall cannot have the 440x160 shape the crop leaves: 440 wide scaled to 320 gives about 116 rows. So the fit is probably taken from a size that does not reflect the crop, and the test has been pinning that result. I want the letterbox rectangle computed from the width and height left after the crop. Then the cropped picture keeps its own proportions. 160 × 320 / 440 is about 116.4, which rounds down to 116, leaving (240 − 116) / 2 = 62 rows of bar at each end. "Center" is described as fitting like lbox, so I need to check whether it shares the same path and picks up the fix. Full mode with the crop should stay as it is, all picture.

The lbox crop-100 case should pin the new geometry with margin on both sides of each edge. It should expect black at rows 12 and 50 in the top bar, and at 190 and 227 in the bottom one. Picture should appear at row 70 near the left edge and in the middle, and at 314,170 near the bottom right. The case comment should state the 440x160 shape and the 320x116 fit between bars of 62, so the numbers can be checked by hand.